Integrals whose integrand itself calls `integral` are far too slow. Every sample of the outer integral runs a full adaptive inner integral, so each level of nesting multiplies the cost by hundreds. A double or triple integral of a smooth function can take an unreasonable time.

Separately, the closed-form shortcut for inner integrals is rejected when the closed form is exactly 0 but the sampled inner integrals return tiny rounding residues.

Nested integrals of smooth integrands should finish quickly, agree with the closed form where one exists, and still carry honest error bounds from one level to the next.

Today `numeric_integral` always hands finite bounds to `integrate_adaptive`, and `Sampler::evaluate` simply evaluates the integrand. When that integrand contains an integral, each sample is a complete adaptive run, so the sample counts of all levels multiply. Nothing in a sample records how much error its inner integrals brought with them. The outer rule therefore cannot tell rounding noise from structure, and it keeps refining against noise.

The closed-form path has a related weakness. `closed_form_integral` accepts the closed form only where it matches the integrand within 1e-10 of |sampled| or within the tolerance spread. If the true value is 0, the inner integrals still return a residue on the order of their own ∫ |g| times machine precision. That residue fails a test scaled by a value near zero, so the shortcut is refused exactly when it is cheapest to use.

My plan is to make the noise visible. A thread-local pair holds the error and the size (∫ |f|) that finished integrals carry. `Sampler::evaluate` saves the enclosing pair with `std::exchange`, evaluates, then restores it and keeps what this sample accumulated. From that it tracks the largest error seen so far. An RAII reporter in `integrate` adds the integral's carried noise to the enclosing sample when it ends. Its destructor runs on every return, so the closed-form return is covered. An error return leaves `carried` at zero and adds nothing.

The carried error is the largest of three terms: min(error, tolerance), 1e-14 times the magnitude, and the width times the worst per-sample error (zero over an infinite width). This needs a `magnitude` field in `QuadratureResult`, filled by the adaptive rule in both `finish` and `narrow_integral`.

With noise known, nested integrals try Gauss–Kronrod panels first, given a pointer to the live noise value so the rule can see it grow. This only happens over finite bounds, and in `integrate` only when `smooth_integrand` confirms there is nothing a fixed-order rule could miss between its nodes. If it returns nothing, the adaptive path runs as before.

I considered loosening inner tolerances instead. That would not stop the multiplication of sample counts, and it would weaken accuracy even for integrands that are not smooth.

An integral counts as nested when `t_pinned_literals.running > 1` or the text contains "integral". That substring test is crude, so smoothness must confirm it, and a call that only shares the name has to fail that test.

In `closed_form_integral` I need to take the integrand samples at `kClosedFormChecks` before estimating the closed form. That way `f.noise()` is known and can be passed as the noise of g's estimate. Each check's allowance becomes 1e-10 of the larger of |sampled| and the last sample's inner size, still floored by the tolerance spread. The unit, uncertainty and finiteness bail-outs move with the checks, and the closed-form value must be finite too. Afterwards `carried` is filled from the estimate.

Tests should cover several cases. A smooth double integral should match a known value while taking far fewer inner runs, and a triple integral should finish. A closed form that cancels to exactly 0 should now be accepted. A non-smooth nested integrand, such as one with abs or sqrt, must still take the adaptive rule. Infinite outer bounds must keep the transformed path. The carried error should be non-zero and should grow with the inner integrals' error.